On the enterprise code screen, pressing Next dims the window and shows a spinner while the code is checked. The user has no way out: if the check hangs or is slow, they can only wait. We want a Cancel on that busy cover that abandons the check and gives the screen back. The cover shown while the description window is open should stay as it is, with no Cancel.

Today the controller builds its own cover: a Q7ZNonAcceptTouchsView with a member Gtk::Spinner. addCoverView first calls removeCoverView, then dims the background, starts the spinner and disables m_contentView. closeCoverView only stops the spinner, hides the cover and re-enables the content. Nothing lets the user abandon a running m_checks call. The other screens that check a server are moving to a shared Q7ZBusyCover, which takes the root overlay and an optional cancel callback. I'll use it here too instead of adding a button to the hand-built cover. The spinner member, removeCoverView and the destructor's stop() can then go.

addCoverView takes the onCancel callback. Next passes cancelCheck, which calls m_checks.cancel() and then closeCoverView(). The description window passes none, because it is closed together with that window. The catch is that Cancel runs inside the cover's own handler, so the cover must not be destroyed there. I keep m_coverView alive after close() and only replace it when the next cover is made. The visibility guard uses isShown(). A test should pin down that a result arriving after Cancel leaves the screen alone, and that Next works again after Cancel.